The network server panel should appear inside the main window, beside the device tree. Today the panel's controller is owned both by whoever creates it and by the parent widget it is given. That can free it twice or leave a dangling owner. Its creator should own it alone.

The ServerPanelController constructor hands its QWidget parent straight to QObject. So the controller becomes a Qt child of that widget and is deleted along with it. The main window will hold the controller in a unique_ptr, and the panel tests already do the same. When the parent widget dies first, Qt deletes the controller, and the unique_ptr later deletes it again. The test fixture hits exactly this: make() reassigns the window before the old panel is released. ViewController would not hit it, since it releases serverPanel_ before the window that owns the splitter goes away. So I keep the parent only for buildPanel, where the panel widget joins the widget tree, and give the QObject no parent. This splits ownership cleanly: the panel widget belongs to its parent widget, and the controller belongs to its creator. I record that split in a comment at the constructor.

Destruction order still matters. ViewController should reset serverPanel_ before the window goes away. The fixture should reset the panel before it replaces the window. I'm also moving panel() out of the header, probably so the header needs less about the panel widget. Its callers still need a check. One test should close the panel while a helper job is running, then drop the rig. It should confirm the job keeps its services alive until the sequence finishes and then lets them go, which shows no Qt parent is tearing things down early.